The formatted edit box keeps its own number conversion for display: scaling to and from the box, the range check, text formatting and rounding. This duplicates what the field classes already do for grid rows, so the two can disagree on how a value reads, shows and is checked. The box should follow the same field rules as the grid.

Today the edit box converts values through its private ToBox and FromBox, which apply the factor and offset, and checks bounds with InRange. Its source file also keeps local helpers: FormatText for "%s"-style formats, RoundEven, VariantNumber and IsNumberVariant. The field classes (TField, TNumField and the pair-value code) handle the same jobs for entry-grid rows. The entry grid even keeps a whole TxCustomEdit, textFormatter_, just to format text rows by the box's rules. Two copies of the rules will drift.

I'll drop ToBox, FromBox and InRange and add ValueFormat(). It returns a std::unique_ptr<TField> built from the box's current settings, so formatting, reading and checking all go through the field's code. That needs <memory> in the header. Building a fresh field each time, instead of caching one, keeps it in step when the settings change. The local helpers in the source file go too, and the grid loses textFormatter_. The field tests should pin down that value-to-text and back give the same results the box used to give. That includes the range edges, text formats with width and precision, and a format that cannot take a text raising the conversion error.